The Bus is used as a bag of open fields. Callers reach into its link, trace, pending exchange, statistics and trace-repaint flag directly. Each exchange site also repeats the "record the answer, then repaint the trace if it is live" step by hand. That makes it easy to forget the repaint, and it ties every caller to the Bus's layout. The wanted outcome is a Bus that callers use only through its own operations, with tracing, repainting and outcome counting handled in one place.

In the sliced exchange, begin() calls bus.trace.beginExchange directly and passes bus.link to writeBytes. Both abandon() and finish() call bus.trace.endExchange and then, separately, do "if (bus.traceLive) bus.op.repaintTrace()". The blocking exchange, counted() and the scanner code do the same kind of field poking, including indexing bus.statistics.outcomes by hand. The repaint step is duplicated at every point where an answer closes. Nothing makes the two halves stay together, so a new path could record an answer and leave the trace window stale.

I'm giving Bus member operations: link(), traceRequest, traceAnswer (which records and repaints when the trace is live), traceLive(), countOutcome, and settle/begin/abandon wrappers for the pending sliced exchange. In this file the change is mechanical. Calls go through bus.link() and traceRequest/traceAnswer, and the inline repaint goes away because traceAnswer owns it. An abandoned wait still records a zero-length answer, so the trace shows the request went unanswered. The rest of the change is a rename sweep: the Modbus exchange code, the meter scan, Station, the logger and the accessibility test. The scan's explicit repaint now checks traceLive() as a call. A test should pin down that a finished or abandoned sliced exchange still records its answer and repaints exactly when the trace is live. It should also check that outcome counting still ignores out-of-range codes.